The startup test for the program's data modules only checks that a handful of them exist after creation: fdm, fdmter, fdmArt, fprincipal, fdmcmp and fdmbnc. It says nothing about the rest, the order they are made in, or who owns them. The test should pin down the full set of data modules, created in their fixed order and owned by the application object. The main window should stay parentless. Tearing down should leave the owner with no children. This matters because modules depend on each other at creation and destruction, so a silently reordered or missing module would go unnoticed.

Today the test calls createModules with a plain QObject as owner and asserts only that six globals are non-null. It then checks the display name and that the Kelvaro and ConGeneral connections are still closed. After destroyModules it checks that fdm and fprincipal are null again. Nothing catches a module that is created but parented elsewhere, created twice, created out of order, or never created. fdmcja, fdmcnt, fdmcxp, fdmfact, fdmInv, fdmcar, fdmcrm, fdmimport and fdmpro are not checked at all.

Rather than adding more non-null checks, I want to compare owner.children() against the exact expected list: fdm, fdmter, fdmcja, fdmcnt, fdmcxp, fdmfact, fdmInv, fdmArt, fdmcar, fdmcrm, fdmimport, fdmpro, fdmcmp, fdmbnc. QObject keeps children in insertion order, so one equality checks presence, parentage and order together. A null global shows up as a mismatch too. The list is written by hand, so I also check, through a QSet, that its entries are distinct. That way a duplicated entry in the list itself cannot pass unnoticed. I expect the main window, fprincipal, to be created between fdmimport and fdmpro. It is a top-level window, so the test asserts it is non-null and has no parent, instead of expecting it among the owner's children. The test needs the headers for each of those modules, plus QSet.

For teardown, besides the existing null checks, the owner should end with an empty children list. That shows destroyModules deletes every module it parented rather than only clearing the globals. It is also what lets the owner go out of scope without deleting anything twice.

The existing checks stay: the display name and that no connection opens before login. The comment should say why order matters and that the main window sits outside the owner. If createModules does not currently build modules in exactly this order, or parents some of them elsewhere, that code probably needs adjusting too, and I still need to check it.